Refreshing the board gets slow once an item repeats every day over a long stretch. On each refresh the board looks for the first overdue occurrence of each repeating item, meaning a job or stuff that ended before today and is still open. That search currently builds every occurrence in full, for what can be years of days. I want the search to be cheap without changing its answer, including where occurrences were removed, moved, concluded or changed. Drawing the board's frame after a refresh should also make no allocations, and that should be measured on its own.

Today `primaaperta` develops the series from `oggi - ripresa` up to the later of today and the last variant. It walks the resulting days, and for every day it calls `comesta` to get the whole occurrence. It then keeps the one that `aperta` accepts (state 1 or 3, last day before today) with the smallest end. The loop stops at the first day that is both on or after today and past `ultimavariante(i)`. That function is called again on each pass. With a daily rule running for years, this means building hundreds of complete occurrences on every refresh just to keep one. Building an occurrence probably copies the item and any variant, so it likely allocates.

The choice only needs two facts per day: the state and the last day. The variant decides both when there is one. Without a variant they come from `stato[i]` and from the day plus `durata(i)`, passed through `tenuto`. A removed variant means the day is skipped. So I mean to look up `variantedi(serie, g)` directly, compute `st` and `fine`, remember only the chosen day and its end, and call `comesta` once at the end on that day. I also read `ultimavariante` once before the loop. `aperta` then has no caller left and can go. I considered making `comesta` itself cheaper, but it has to return a whole occurrence for its other callers, and the waste lies in calling it for days that are thrown away.

The risk is that my shortcut drifts from what `comesta` would report. The end for a plain day must be exactly what `comesta` computes, so I still need to check that it also uses `tenuto(g + durata(i))`. The state must come from the variant whenever one exists, even for a series whose own state is a note or concluded. Ties keep the earlier day because the comparison is strict, as it is now. The final `comesta` should not fail on a day the rule gave, but I return `trovata && comesta(...)` so a failure would still report nothing found.

Several edge cases need care. A variant can move an occurrence from well after today back before all the others. The loop reaches it only because the development runs to `ultima`, and the break condition respects that. A variant can also move the first occurrence past today, so it no longer counts. A note series can have one day turned into a job, or stuff ending yesterday. A concluded series can have one occurrence reopened. A multi-day box can have its latest occurrence still running into today, and that one must not count.

The test compares `primaaperta` against a brute force built on `occorrenza`. The brute force asks for every day from the item's start to `T + 30` as it stands and keeps the open one that ended first. The cases cover a daily series 800 days long, closed first occurrences, removed and moved ones, the interval and BYDAY rules, and a COUNT series with everything closed, where nothing should be found. For each case the test checks day, element and variant. It also asserts that every day carrying a variant really is given by the rule, so the cases do not test nothing.

For the allocation goal, the redraw benchmark currently counts allocations for refresh and frame together. I want it also to count what `disegnatabellone` alone allocates per iteration. That way a frame that allocates shows up on its own and is not hidden inside the refresh.